When the program closes, the global pointer to the second page keeps pointing at a page that has been destroyed. Any caller that checks it afterwards would reach freed memory. Once the page is gone, the pointer should read null, just as the first page's pointer should.

Today CPage2 has a defaulted destructor, so g_pPage2 still holds the address of the destroyed page after it is torn down. Anything that tests g_pPage2 later, such as code that runs during shutdown or a test that builds the program a second time, sees a non-null pointer to a dead object. The fix belongs in the destructor. It clears g_pPage2, but only when the pointer still refers to this instance, so that a newer page that has already taken the global is not wiped out. Clearing it from the owner's teardown instead would scatter the rule around the code. I also want to reword the comment in OnMAJCB. It should say that selecting index 1 picks the second item, not the first, and that no cascade follows from it.

The test builds a Cave inside a scope and checks that the page and g_pPage1 are set. After the scope ends, it checks that both g_pPage2 and g_pPage1 are null. The comparison is done on addresses only, because dereferencing a dangling page is undefined behaviour. The g_pPage1 check means CPage1 probably needs the same destructor guard, which I still need to look at.